When the print studio reads a picture from its file, it takes any size the file claims. Nothing bounds that size by the machine's memory the way the main window does. Warnings about a damaged file, such as a file cut short, also never reach the caller. Printing should refuse pictures too large for memory, and tell the user about such warnings before rendering.

Today MakePrint calls LoadPictureFromFile when the job carries no pictureBitmap. That read has no pixel limit beyond the reader's own. It also drops any notes the reader has, so a truncated JPEG either fails outright or prints with nothing said about it. The window's Document already bounds loads by a quarter of the pixel budget. I want that quarter as a shared helper, PicturePixelLimit, so the studio and the print job use the same share. PrintJob then gains maxPicturePixels, where 0 means the default share. That lets a test force a small limit without depending on the machine's memory. It also gains a warn callback, which may be empty, that receives each warning from ReadPictureFile before rendering.

The check happens on the size the file states, before decoding, so the refusal costs nothing. A test should set the limit one pixel below a 200 x 150 BMP and expect a message naming 29999 pixels. It should also check that no print file is left behind. The studio window's OpenPicture needs the same reader so it can show the warnings in its message line.